A complete scan on a two-core machine hands the second thread every other tile. Tiles differ in cost, so one thread can sit idle while the other works through heavy tiles. Each thread should take the next tile as soon as it is free, and the documentation of `CompleteScan::run` should say so.

The comment on `CompleteScan::run` promises a fixed split: tiles are read front to back, and where the processor has two threads, every other tile goes to the second thread. That alternation only balances work when tiles cost about the same, and map tiles often do not. Splitting the file into two halves would balance it no better. Letting whichever thread is free claim the next tile keeps both busy without guessing costs. The comment must now describe that, while keeping the front-to-back reading, the reused tile memory and the single pass that also serves `search`.

The implementation behind `run` has to match the new wording, and that still needs a look. In particular, the shared "next tile" counter, reusing memory per thread, the stop flag and `search` all have to work when tiles finish out of order. A test should check that every tile is decoded exactly once and that the result equals a one-thread run. It should also check that signatures are still found across the whole file and that a stop still ends the notes.